The WebP reader reports an animated frame's delay in milliseconds, but the image object keeps delays in hundredths of a second, the unit it uses for GIF. Lossless files whose header leaves the "alpha is used" hint clear also lose their real alpha. Both should be fixed and documented in the header.

In DecodeAnimation, props.frame_delay is set to timestamp minus previous_timestamp. libwebp gives those timestamps in milliseconds, so the value is ten times what the rest of the image object expects, since it keeps delays in hundredths of a second as it does for GIF files. I convert with rounding to the nearest unit, (delta + 5) / 10, rather than truncating, so 100 ms becomes 10 and 95 ms becomes 10, not 9. Delays under 5 ms become 0. The animation test should check that a 100 ms frame reports 10.

On the alpha side, animations already get a plane when features.has_alpha is set or AnyTranslucent finds a non-opaque pixel on the canvas. A lossless VP8L file's alpha bit is only a hint that writers may leave clear, and dwebp reads the pixel alpha anyway. So the lossless path probably needs the same pixel check instead of trusting the bit. The test should encode a picture with alpha, clear bit 0x10 of byte 24, and confirm that WebPGetFeatures reports no alpha. The decoded image should still have alpha that matches exactly, and an opaque lossless picture should get no plane. The header comment needs to describe both behaviours and give frame_delay's unit.